A gateway firmware update computes its progress on its own, inside the image reader, while serial device updates count progress in their update session. I want the gateway update reported the same way as serial updates, so one place owns progress and the image reader only serves lines.

Today GatewayFwImage::NextLine counts each line it returns as sent, and GetProgress turns the read position into a percent of the image size. It returns 0 for an empty image, multiplies in 64 bits because the product overflows 32 bits from a 43 MB image on, and clamps the result at 100. FwUpdateSession has its own copy of the same arithmetic over sent and total bytes, plus its own timers and End(). I am moving the timers, progress and ending of serial updates into a shared update session base, and the gateway device should get a session built on it too. So the image stops reporting progress. It only tells the session its total size, through GetSize, and the session counts the bytes of each line it actually sends.

That leaves the empty-image and overflow cases to the shared progress code. It still has to treat a total of zero as 0 percent and clamp at 100, as both old versions did. I need to check how the gateway device uses GetProgress today and switch every caller to the session. A test should pin down that GetSize equals the byte count of the loaded image, carriage returns included. It should also check that sending every line ends at exactly 100 and that an empty image reports 0.